The printer only works in twips. The drawing surfaces elsewhere in the program let a caller set a user scale with its own origin and units, but the printer does not, so report code has to convert every position to twips by hand. The printer should support the same user scale, with the same drawing and text-measuring behaviour as the other surfaces. The test printer should record each scale change in its transcript. A scale change must not count as drawing: it should not start a page on its own, and it should carry over to the next page the way an orientation change does.

Right now the recording printer does several jobs itself. It formats each PrintOp for the transcript, using local helpers for numbers, points, colours, pens and fills. It builds each op by copying the current colour, draw width, draw style and fill settings. In DoText it also copies the font name, size and bold flag. It reports its page size through ScaleWidth and ScaleHeight, and it measures text through TextWidth and TextHeight. All of these are in twips, because the printer has no notion of a user scale.

The printer now sits on the shared drawing base. Print, Line, Box, Circle and the current position live in that base, and PrinterError becomes a DrawingError, so the printer inherits the user scale along with them. That means the public ScaleWidth, ScaleHeight and text-measuring names now belong to the base and speak in user units. The back-ends must supply the raw device values under separate names. I rename the page size to TwipsWidth and TwipsHeight, still swapping width and height in landscape. I rename the measures to TextWidthTwips and TextHeightTwips, which keep the same formulas based on FontSize and the char-width and line-height factors. The Qt printer needs the same renames, with the text measures moving to protected.

I could keep building ops field by field here. The cleaner route is to let one shared helper, NewDrawOp, fill in the drawing state for every surface. Then the picture and form recorders cannot drift from this one. NewOp keeps its own job of counting ops and throwing the injected failure at failAt_, and then returns what the helper builds. I drop the font fields from DoText on the assumption that the helper fills them. I still need to confirm that it sets fontName, fontSize and fontBold, or Text lines lose their font in the transcript. The same applies to PrintOp::ToString and its formatting helpers, which I remove from this file. I need to check that the shared version writes numbers the same way and knows how to print the new Scale kind.

A scale change gets recorded through a ScaleChanged override. It stores whether the scale is back to the default, taken as the opposite of HasUserScale. It stores the left and top corner in x1 and y1, and left plus width and top plus height in x2 and y2. It goes through NewDrawOp directly rather than NewOp, so it does not advance opCount_ and cannot trigger the injected failure. A scale change is bookkeeping, not output, and existing failAt_ positions in tests should not shift because a report sets a scale.

DoEndDoc currently makes a page whenever any op other than Orientation is open. I extend that check so that Scale ops are ignored too. With that, an EndDoc after only a scale change, or a scale change plus an orientation change, produces no page. Those ops stay in open_ and lead the next page's transcript. This matches the rule the Qt printer follows, where a job starts only with real drawing.

Tests should pin down several things. A scale change shows up in the transcript with its corners and the default flag. Resetting to the default scale records the flag. An EndDoc with only scale changes adds no page, and the change appears at the head of the next page. failAt_ counts are unaffected by scale changes. Text and lines drawn under a user scale arrive in twips. Measuring text in a user scale returns user units, and after an orientation change the twips size swaps as before. Cls on a printer should raise the new error.